The sources are not formatted consistently. Many signatures, conditions and format calls are wrapped at a narrower width than the project now wants. At least one test line runs longer than the width the rest of the tree uses. I want the code reflowed everywhere to the project's current formatter settings, including the HTTP client file, so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change in any way.

The HTTP client file currently wraps several statements much earlier than it needs to. These are the single-statement status-code loop in `onHeader`, the `finalHeadersIn` condition in `perform`, and the `postForm` signature. The other sources I touch have the same pattern: `AtomicFile::createNamed`, `reconcilePluginManifest`, `reconcileSyncSkillsWrapper`, the skills client's error returns and the test registry's `send` lambda. Going the other way, a test line with an inline lambda is too long and has to be broken. So the cause is the formatter's width setting, not any edit in these files, and I won't hand-tune individual lines.

I plan to run the formatter over every affected file rather than fix lines one by one. Partial fixes would leave the check failing and would churn again the next time someone formats. Applying one consistent width everywhere settles it at once. Where the formatter joins lines, I want to be sure it only rearranges whitespace. The loop that reads up to three digits after the space must keep its bounds: it stops at `sp + 4`, at the end of the line, and at the first non-digit. The two string literals in the over-budget message must still concatenate to the same text with the same `limits.maxHeldBytes` argument. The conditional choosing between the `tooLarge` and `overBudget` messages must keep its branches in the same order.

Since only layout changes, no new tests are needed. The existing suite should pass untouched, for example the redirect test whose expected message was reflowed but not reworded. Beyond that, running the formatter a second time should produce no further changes, which shows the tree is stable under the current settings.